The import tests duplicate their setup. The fuzz-regression test and the damaged-file catalogue each carry their own way of importing a GEDCOM file: a temporary work folder, captured messages, a fresh result table, then resetting the work folder. The catalogue also has its own line-ending helper. Each copy can drift from the others, and a new test has to rebuild the setup again. The tests should share one import path and these small helpers, should keep checking exactly what they check now, and should be shorter and easier to read.

Today the regression test file defines `importFile`, which makes a `TempDir`, points the work folder at a `work/` subfolder, silences messages with `CapturedMessages`, runs `ImportGedcom` into a `StringTable` with `kResultColumns`, and then clears the work folder. The catalogue file has its own `importBytes` that does nearly the same thing. It also keeps the counter and messages and runs `importcheck::brokenInvariant`. It defines `crlf` as well. Both files pull in `importrun.h` and `folders.h` only to support this.

I want one shared fixture header, `import/importfixture.h`, with a `test::importFile` that returns an outcome. The table sits on that outcome, and the counter and messages probably do too. The catalogue's needs show what it has to carry. `crlf` moves into the same place. The regression test then reads the table from that outcome's `table` member. It binds the table as const, since it only reads cells. `regressionInputs` is used once, so I fold it into the invariant test and drop its comment-worthy wrapper. The `using` declarations go away, and `TempDir` is qualified as `test::TempDir` where it is still needed directly.

In the old helper, the directory listing is sorted. Inlining it without `std::sort` changes iteration order but not the outcome. Each file is checked independently, and the failure message names the file. So I can drop the sort and the `<algorithm>` need, though I leave the includes alone here. The `ASSERT_FALSE(inputs.empty())` guard stays, so a missing or misnamed regressions folder still fails loudly instead of passing empty.

What has to change elsewhere: the catalogue file switches to the fixture and `test::crlf`. The shared helper must still isolate the work folder per call, because tests run in parallel, and it must reset it afterwards. The assertions in the link-to-non-person test stay exactly as they are: two rows, cell (0,1) "1", cell (3,1) "Alt". That way the refactor is pinned by unchanged expectations. If they pass through the new helper, it behaves like the old one.